The Ardour scanner test misbehaves in two ways. In a sanitizer-instrumented build it runs the external scanner against a Trellisor.so that the scanner cannot load, so the test fails for a reason unrelated to the plugin. It should skip with a clear message instead. Separately, the test reads the scanner's report with std::regex, which is heavy for pulling a few name="value" pairs out of one element and a file path out of a line of text. The test should extract the same information with plain string handling, on every build configuration.

Today vst2Info runs one regex to find the first `<VST2Info` element, taking everything up to the first '>'. A second regex iterator then collects `name="value"` pairs, with names limited to letters and underscores. When the scanner prints nothing inline, a third regex, `cache to (\S+)`, pulls the cache file path out of the output, and that file is read and parsed the same way. So std::regex does all the parsing. It is costly to compile, and its matcher is probably slow and deeply recursive on long input, which hurts more in instrumented builds. Nothing here needs its power.

I'll use find and substr instead. vst2Info locates `<VST2Info ` and the next '>'. It then walks the element: from the current position it finds the next `="`, then the closing quote, and takes the text between the position and the `=` as the name, with leading whitespace trimmed. The walk stops when no further `="` or closing quote is found, so a trailing `/` before the '>' is simply ignored. A small savedCacheFile helper takes the token after "cache to ", up to a space, CR or LF, or to the end of the output. The behaviour differs from the regex in a few small ways. The opening tag now needs a literal space rather than any whitespace. Attribute names are no longer restricted to letters and underscores. A tab ends the path for the old `\S+` but not for the new helper. Values still cannot contain a double quote. For the scanner's real output none of this should matter, but it is worth a quick check of a real cache file.

For sanitized builds I'll skip right after the executable check, guarded by TRELLISOR_SANITIZED. The scanner is a separate uninstrumented process, and it probably cannot dlopen a library that expects the sanitizer runtime. I still need to confirm that the build defines TRELLISOR_SANITIZED for sanitizer configurations. Without it the skip never fires.

The test should still pin the parsed fields, not just their presence, in both the inline case and the cache file case. The unique ID is the clearest of them. Its decimal value, 1263752752, is now written next to kUniqueId together with a static_assert that it spells 'KSV0'. That is probably the form the scanner reports, so the expected value can be checked against it. Dropping the regex include also means nothing else in this file may still depend on it, which the compiler will confirm.